When an effect instance is deleted, every instance above it moves down by one id, but code elsewhere that holds instance ids has no way to learn this. Those ids then point at the wrong instance. Holders should be told which id went, once per deletion, after the move has happened.

Today `EffectStore::InstanceDelete` tells the particle list through `Particles.InstanceDeleted(id)` and erases the instance from `instances_`. Nothing outside the store hears about it, and the instances after it shift down one slot. Any outside holder of an instance id probably keeps a stale id. One example may be the movie player, which gets an instance from `EffectLoad`, but I still need to check that. The store already exposes optional `std::function` hooks such as `ObjectCreate` and `ObjectDelete`. I add another in the same style, `InstanceDeleted`, which does nothing when unset. I call it after the erase, so a handler sees the final layout and can shift its own ids the same way.

The test needs to pin down three things. The hook fires exactly once with id 1. Deleting an out-of-range id such as 7 fires nothing, because `InstanceDelete` returns early for an id outside the range. The later instance's id has already dropped by one when the handler runs. Recording the ids into a vector and comparing it with {1} covers the first two.